The test helper that makes scratch folders under /tmp leaves every one of them behind after the tests run. If mkdtemp fails, it quietly hands back /tmp, and the tests then write into a shared folder without anyone noticing. I want the folders cleaned up when the test program exits, and I want a failure to make a folder reported as a test failure.

Right now make_temp_dir calls mkdtemp on a /tmp/mirrorgen_test_XXXXXX pattern. When that returns null it falls back to plain /tmp and says nothing. Every test that calls it, such as the new bit-field generation test, writes headers and generated sources into its own folder and never removes it. Each run therefore leaves more folders in /tmp. The fallback is worse: a test could pass while writing into a shared directory. I plan to add an EXPECT_NE on the mkdtemp result so the failure shows up in the test report. I will still return /tmp so the calling test can carry on and fail in its own way.

For cleanup, I will keep a file-local static holding the created paths. Its destructor calls std::filesystem::remove_all with an error_code so that nothing throws during static destruction. I prefer this to per-test teardown because the callers are free functions used from many TESTs and do not go through a fixture. Only successfully created paths are recorded, so /tmp itself is never removed. I need to add the filesystem include, and I should probably check that vector is already available in this file.